Refusals are split across separate exception types per area: reservations, pricing and users each have their own. Callers and tests have to know which area a refusal came from before they can catch it. Replace these with a single refusal type that every caller catches the same way, whatever area it comes from. The message and icon must stay as they are now.

Today the change-over code throws ReservationRefusal when a replaced reservation is changed over again, and when the km Out is greater than the km In. The change-over tests catch that type by name. Pricing throws PricingRefusal and shift handling throws UserRefusal. A caller that only wants to show the message and icon must still catch each type on its own. I am folding these into one Refusal type. Each one carries the same data anyway: a message and an icon. In ChangeOver the throw for "replaced by another reservation" now passes kAppTitle explicitly before Interaction::Icon::Information. So Refusal probably takes a title argument that the old subclass used to fill in.

The message texts must not change. That means the "km Out of the Vehicle is 4200" text and the "replaced by another reservation" text stay word for word. The refused change-over must still leave the state untouched. In this test file I switch the catches and EXPECT_THROWs to Refusal. The same switch is needed in the reservation, overlap, pricing and shift tests. Any production catch sites still need a look.